The store/ItemHistory.h header has grown into a catch-all. Callers include it just to get one of many unrelated pieces: who made a change, change stamps, row encoding, diffs or history reading. Split it so each caller includes only what it uses and reaches each piece through its own clearly owned name.

Shelf marking currently includes store/ItemHistory.h for a single thing: the ChangeAuthor it gets from the free function processAuthor() before writing the Unhung/printed state. The same free-function style runs through the other callers too: newChange, changeOfThisProcess, encodeRowValues, itemRowsByName, readHistory, rowCaption and fieldCaption. All of them sit behind one header, so every consumer pulls in everything. I am breaking the header up by concern: ChangeAuthor, ChangeStamp, RowValues, ItemDiff, ChangeText and HistoryReader. Each function becomes a static on the type it belongs to. In this file that means including store/ChangeAuthor.h and calling ChangeAuthor::ofProcess(). I prefer statics over keeping free functions in new headers because the owning type then reads at the call site.

The behaviour must not change. The author returned should be the same process-wide reference. Every former includer needs its include fixed, and a comment in the merge header that points at recordedField needs updating. In the same pass, readTagBatch takes the DatabaseCapabilities from its caller instead of building them itself. Existing tests for shelf marking and printed-tag recording should keep passing, especially the check that WHO and workstation values are written unchanged.